Large projects make the slide strip sluggish. Every tile and zone of the strip lives on the strip's content at all times, however far from the view it is. Each tile also works out its own number while painting by searching the tile list from the front, so painting tiles far down a long strip costs a lot per frame. Scrolling and repainting a strip with many slides should stay smooth, with tile numbers still correct after any edit.

Today the document view creates each zone and each tile as a hidden child of m_listView->Content(). Freeing them goes through FreeInStackOrder on that one parent. For its number, each tile asks IndexOfTile, which is a plain method on the list base and, as I understand it, walks the list from the front. I want widgets far from the view to wait on a separate holder, a parking object built on the viewport, and be brought onto the content only when the layout places them near the view. The base then needs a virtual PlacesTile so that a parked tile still counts as placed in content co-ordinates. When the content moves, I'll have the strip's eventFilter make the parking follow it. Since widgets can now have different parents, freeing them has to group them by parent before applying the stack-order rule.

For IndexOfTile I'll make it virtual and override it in TPrjListView. The override uses a lazily built vector of (tile, index) pairs, sorted by pointer and looked up with lower_bound. A field stored in each tile would need every edit to renumber the tiles. Instead, every place that changes m_tiles calls Changed() to clear the cache: ResetSelection, DeleteTiles, DeleteTile, InsertTiles, MoveTile and ReorderTiles. An empty list or an unknown tile returns -1. Tests should check that indexes are right after each kind of edit, that parked tiles count as placed, and that freeing a mix of parked and on-content widgets works.